The CLI read command, the CLI write command and the station's bed writes each build their own loader context and run their own radio procedure. Each then turns the outcome into a run result in its own way: exit code, message, detail, hint, diagnosis, transfer facts and stop handling. So the three paths can drift apart. A read that fails or is stopped should report the same exit code, hint, partial-file field and diagnosis however it is run. The read command should keep its current output and behaviour and take all of this from one shared place.

Today RunRead creates a RadioSession through CreateOrFail, which opens the port-backed loader context and installs Ctrl-C handling. It calls ReadFlash with that context, a ReadProgress and a ConverterBlockSink, and then fills the result by hand. It copies blocksRead and readSum into the transfer facts. On success it sets the ReadSucceeded message and the file's SHA-256. On failure it maps lastMessage to an exit code, copies the last failure text and detail, builds a hint with ReadFailureHint, adds radio diagnosis when the port or sync error was shown, records firstFailedBlock on a communication error, and sets the partial_file field. Finally it lets the session's stop exit code override any failing code. The write command and Station::writeBed carry their own copies of the same work, which is why they drift.

I want a radio run described by a plain job (port, cable, baud, output, stop request) and returning one outcome. The result description then lives beside the run code under run/, not in each command. So I move ExitCodes to run/ and make the read command call ReadFirmware with JobOf(options.radio, options.output, &stop.request()). The sink, output path, endBlock, force flag and a TerminalObserver stay the caller's. The observer wraps the TerminalMessages and forwards progress to ReadProgress. DescribeOutcome fills the result, and ApplyStopSignal applies the Ctrl-C code afterwards. Keeping RadioSession in the CLI and only sharing a result helper would still leave writeBed with its own LoaderContext and BedMessages, so I move the session itself.

ReadFailureHint has to move into the shared description. Its rules must hold: no hint when the port or sync failure was shown, because those hints come with the diagnosis. No hint when nothing was kept. ReadKeptHint when every block was read. ReadPartialHint with the count otherwise. The shared code can't ask TerminalMessages what it showed, so it must decide from the outcome's own failure id. I still need to check that the outcome records which message ended the run. The successful outcome reads through outcome.read.succeeded, and the SHA-256 of the output stays in the command because it is a file fact. The progress line is still finished before the report prints, and the beforePrint hook still completes the counter at endBlock + 1.

Stop handling is the subtle part. Before, the stop code replaced the exit code only when the result had already failed. ApplyStopSignal must keep that condition, so that a read that finished before Ctrl-C still exits OK. The station now uses the same path for its stopped exit code, so the 130 constant leaves the station file. I need to confirm the shared code yields the same value. The diagnosis also needs the line watch, which now lives inside the shared session, not in the command.

Tests should pin the read's JSON result for success, for a failure at a given block (firstFailedBlock, partial_file, partial hint), for a fully read but kept file (kept hint), for a port failure (diagnosis, no read hint), and for a stop during a read against one after it.